A report run currently reads its recordsets row by row while it lays out pages. It keeps re-reading whenever another session commits a change, and it can fail on a register that keeps changing. Reports should instead show the data as it stood at one moment, without holding database reads open for the whole layout, and they should no longer move the caller's recordsets.

Today the header says a run reads the recordsets row by row and leaves each on the row it was on. The layout keeps cursors over each table and restores them in its destructor. It re-reads a detail row and its sub-band lists until they come out of one moment, up to readAttempts tries, and gives up with ReportError::RegisterChanging. That is costly, it can fail outright, and with the preview stepping row by row it reads the database between steps. I want the first step to read every table once, in one read transaction on each database, into a temporary store (LayoutRows). Both passes then lay out from that store, so the recordsets are never moved and no transaction stays open between steps.

This header only needs its comments corrected: runs read each recordset once at their start, and setTableData's recordset is read as its rows are stored then and not moved. RegisterChanging goes away. A full temporary folder now reports WriteFailed. A row another session deleted since its recordset opened is still left out whole. Tests should cover a large register so the single read is exercised, and should check that a change committed after the read is not shown.